The batch endpoint tests currently run only against the default SQLite engine. PostgreSQL is now a supported storage engine, so the batch behaviour needs to hold on both. That covers being off until enabled in settings, all-or-nothing writes when one request out of fifty is bad, per-request rules, and update/upsert/delete with their limits. A regression that appears only on PostgreSQL would go unnoticed today. Each existing batch test should run once per engine, and a failure should name the engine it came from.

BatchTest derives from ApiFixture, and its four cases are plain TEST_F tests. They cover DisabledUntilTurnedOn, OneBadRequestOfFiftyWritesNothing, RulesPerRequest and UpdateUpsertDeleteAndLimits. Each one builds its app on whatever engine the plain fixture sets up, so batch atomicity and rule checks are only exercised against that one engine. Batches are where transaction semantics matter most: one bad request must roll back the other forty-nine. That makes this suite a clear candidate for running on PostgreSQL as well.

The other suites being converted use the same pattern. The fixture becomes EngineApiFixture, the suite is instantiated with testing_util::kBothEngines and testing_util::EngineName, and TEST_F becomes TEST_P. I'll follow that here rather than write a separate PostgreSQL copy of the suite. The bodies stay untouched, and the enable and createLink helpers keep working because they only go through Do. The instantiation goes after the class definition and before the TEST_P cases, as in the other suites. Naming the parameter with EngineName means a failure report shows which engine broke.

The bodies only talk to the HTTP API and compare counts, so I expect no engine-specific SQL in this file that needs a dialect switch. The management Logs test does need one, and the records paging test needs a PostgreSQL skip. If a batch case turns out to differ on PostgreSQL, for example in how a failing request inside the transaction is reported, it should be fixed in the engine code, not skipped. The tests should pin down the same outcomes on both engines: a refused batch writes nothing, and the counts and per-request rule results match.